Phone numbers on scanned business cards come out wrong when OCR reads a number group's zeros and fives as the letters o and s, as in "864 oso1" or "S0o2". Those groups should be read back as digits, so the full number is kept. A word that follows a number, like "Leeds", must still stay a word.

In numbersOfLine, the letterForZero expression already swaps an O or o for 0 one for one. It only does so where a digit, or a digit and a separator, comes before the letter and a digit comes right after it. That covers "96 O1" and "555 O161". It misses a group that opens with letters or holds several letters, like "oso1" or "S0o2", and it never handles s for 5. Because of that, numberPattern stops early and the number loses its last group.

I add a second pass on a mutable copy of the text. It matches a run of at least three characters drawn from digits, O/o and S/s. The run must follow a digit and a space, dot or hyphen, and must not be followed by a letter or digit. I accept a run only if it holds at least one real digit, so an all-letter group stays untouched. Inside an accepted run, o becomes 0 and s becomes 5, one character for one, so positions in the text stay put. The character class keeps a word like "Leeds" from matching at all. A test should pin down "oso1" giving 0501, "S0o2" giving 5002, and "Leeds" after a number staying a word.